The "my orders" page handles raw JSON itself when a payment is cancelled. It builds the request, reads "success" from the answer, and digs out the message. Plan calls should now return typed results and report a refusal as an error. The page should follow that. Cancelling must still reload the list whatever the service says, so the list shows the order's real state. A refusal should show the service's message, or "取消支付失败" when it gives none. Success should still toast "取消支付成功".

Right now `MyOrderPageState::cancel` builds a `Json` with "orderNo" and calls `PlanService().cancelPay` inside a lambda. The lambda reloads the list if the page still exists and hands back the raw answer. `run` wraps that in an optional `Json`. The page then checks that the answer is an object whose "success" is true, and otherwise toasts `messageOf` the answer or the fallback text. `cancelPay` now takes the order number as a `QString` and returns nothing. It throws a `ServiceRefusal` carrying the envelope's "msg", or an empty message when the body is not an object or has no msg. So the page can no longer read "success" itself.

I still want the reload to happen on a refusal, so the lambda catches only `ServiceRefusal`. It keeps it as an `exception_ptr`, reloads through the guard, and then rethrows. That lets `run` show the error with "取消支付失败" as its fallback. I call the cancel through the state's `_payments` member instead of building a fresh `PlanService` here. Other failures, such as network or decode errors, pass straight through without a reload, just as a throw from `cancelPay` did before. The page then only needs a bool from `run` and toasts success when it is true. I still need to check that `run` yields that bool and that it uses the fallback when a refusal's message is empty.

Edge cases: the page can be destroyed during the call. The guard skips the reload, the refusal is still rethrown, and `self` stops the toast. `loaded()` is emitted on every path where the page survives. A test should check three things: a refused cancel with a msg reloads and toasts that msg; an empty or non-object body falls back to "取消支付失败"; and a success toasts "取消支付成功".